At startup the program loads the logged-in user's row from ta_usuarios by name, but it writes that name into the query as a hand-made quoted literal. That literal should be written the same way as the project's other text literals, so that names with apostrophes or accented characters still find their row.

Today CargarConfiguracion builds the ta_usuarios lookup from three pieces: an opening quote, db::DoblarApostrofos(ctx.UsuarioLogeado), and a closing quote. Doubling the apostrophes keeps the statement intact. But the literal's form is fixed at this call site rather than decided in one place. On SQL Server a plain quoted literal is probably read as varchar, so characters outside the code page could be lost before the comparison with Nombre. db::LiteralTexto already builds whole text literals. The MariaDB translator now keeps its own plain quoted form ("never N'…'"), which suggests LiteralTexto is meant to emit the SQL Server form.

I am switching this call to LiteralTexto, as the configuration Leer/Grabar and ConsultaTarea calls do in this same pass. That keeps the existing AbrirRecordset call into usuario. Binding with AbrirConsulta, as the mail reception code does, would also work. Still, this is a single read at startup, and matching the other configuration reads keeps things consistent. A test should pin down the statement for a name containing an apostrophe and an accented letter, and check that the row is actually found.